In the check list box, the right mouse button must never select a row, toggle a check box or start a drag, while the left button keeps working normally. Today that rule is spread across separate per-event overrides, which is easy to get wrong and hard to audit.

CheckListBox currently overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one skips the QListWidget handler when byRightButton reports the right button. That is four copies of the same guard, and it filters only at the handler level. The view's mouse handling starts at viewportEvent, so I would rather decide there, once. Any QMouseEvent for which byRightButton is true returns false before QListWidget::viewportEvent runs. Everything else passes through unchanged. That includes QContextMenuEvent, which is not a QMouseEvent, so context menus should still work.

I need to confirm how byRightButton treats move events: does it read button() or buttons()? A drag with the right button held should be dropped too. I also need to check what happens after viewportEvent returns false, so nothing downstream still selects the row. The edit override, which gives the check box its press first, stays as it is. A test should confirm that a right press, release and double-click leave the current row and check state unchanged, that a left click still selects and toggles, and that the context menu still appears.